Cash sales and cash purchases are paid on the spot, yet a document window built on the shared invoice base always shows a "Closed?" checkbox, a hidden "VOID" label and a "Tax After Disc." box. For these documents those controls make no sense. A cash sale window should open without them, still compute totals, and still take extra bottom-panel fields after "Total:", such as tender and change. Each of those fields needs a caption that works as a proper label for its control, so that keyboard access and focus behave the way they do everywhere else.

Right now the TfrmInvoice constructor builds cbTaxAfterDisc without condition and adds it to the tax row. It then builds cbIsClosed and lbVoid in the totals row, before the stretch and the "Total:" field from AddTotals. UpdateDisplay then dereferences cbIsClosed and lbVoid on every refresh. FieldChanged touches lbVoid whenever IsClosed changes. So the window assumes every document can be closed and voided through that mark, and that every document has a tax-after-discount choice. A cash sale or cash purchase has neither.

The window kind already describes the variation for each document. That makes it the right place to say what a document has. I'll add two booleans to TInvoiceWindowKind, Closable and TaxAfterDiscount. Both default to true, so the existing invoices, memos and the rest keep their current look without edits. I choose this over hiding the controls after construction in the concrete window. Hidden controls would still be bound to fields the cash tables probably lack. Leaving the pointers null also states plainly that the document has no such fields.

In the constructor, cbTaxAfterDisc is made and added only when kind.TaxAfterDiscount is set. I'll move the closed-state controls into a private addClosedControls that runs only for Closable kinds. The stretch, the totals layout, the Total field and the print connection then follow for every kind. The order in the totals row stays the same for closable documents: Closed?, spacing, VOID, stretch, Total. Every reader now has to handle null. UpdateDisplay guards on cbIsClosed and FieldChanged guards on lbVoid. The two are created together, so guarding on either one is enough. I'll note in the header that the pointers are null without their flag. Anything else in the project that reads cbIsClosed or cbTaxAfterDisc still needs a look, since a concrete window or a test may dereference them.

AddTotals currently adds a bare QLabel and a control whose field has its caption dropped. Cash sales want Tender and Change after Total. The caption needs to be the buddy of its control so a mnemonic in the caption moves focus. I'll keep the label, copy the field with its caption cleared, and pass that copy to makeControl. This also keeps FieldName and ControlKind, and any other members the field carries, which the old rebuild from parts discarded. Then I'll set the label's buddy to the control. The header comment can mention that drop-downs are accepted too. Since the whole field goes through now, a lookup field's extra data reaches makeControl.

Cash windows will also want to add their own print entries, so I'll expose PrintCommands() as a protected accessor. That belongs to the same effort, not to this logic.

The test should open a cash sale from its list and assert that cbIsClosed and cbTaxAfterDisc are null. It then types lines with VAT and checks that the total reads 88.00. Typing 100 into Tender should give a Change of 12.00. After storing it checks the ref, the totals, stock and the GL balance. Voiding through the Others menu must work without the VOID label, which covers the null guards in UpdateDisplay and FieldChanged during a full edit, save and refresh. The existing invoice tests keep covering the closable path.